The changer minigame's pieces report to the game with bare integers: 10150 to register, 10151 on a press, 10152 when a swap animation ends. The header only mentions them in comments. These codes should have readable names, and their block should be checked at compile time. That makes them easy to find, and a stray or mistyped value cannot slip in unnoticed.

Right now s_elem's comments say it registers with 10150, passing the restored flag as param, and that either mouse button reports 10151. The swap-ended code, 10152, isn't named anywhere in this header. The game side and the piece side probably both repeat these literals, so a typo would just send an unrelated code and nothing would catch it. The chain, switch, triangle, colour and gears games are getting the same treatment. I'll follow their pattern here: an int-backed changer_code enum with msg_changer_register, msg_changer_pressed and msg_changer_swapped, a changer_code_range of 10150 to 10152 built from code_range, and a static_assert using codes_in.

I'm keeping the enum unscoped and int-backed so it still fits the existing on_child_event(…, int code, …) signature without casts. The values have to stay exactly 10150 to 10152 so the behaviour doesn't change. Next, the .cpp files that send and compare these literals need a look, and they should use the names. The key test is compile-time: the assertion fails if any code leaves the range.